The sources no longer follow the formatting style we want, and it varies from file to file. Struct and enum definitions open their brace on the same line. Many declarations, calls and initializer lists run past the column width we now want. A blank line splits the Qt includes from the standard library includes. I want the tidy-rule code, its header, the named-field matching code, the label checks and the related tests brought to one consistent layout. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

Today the tidy-rule source writes `struct TagStarts {` with the brace attached, and the header does the same for `TidyProblem` and `TidyRule`. `DataReferenceMode` is a one-line enum. `ApplyTidyGroup` is declared and defined with parameter lines packed up to a wider column limit. The `ExpandDataReferences` loop has one long `ReplaceNoCase` call. `DefaultTidyFinds` builds its list of `QStringLiteral` find patterns in a two-per-line aligned grid. The other files show the same habits: attached braces on local structs like `Field`, `Case` and `NamedTag`, long `EXPECT_EQ` lines, and a blank line after the Qt include. Nothing here is wrong in function. The layout simply does not match the style we want to enforce. I expect the project's formatter settings to be updated for this, but that file still needs a look.

I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift again on the next touch. The new rules are three: braces for type definitions on their own line, a narrower column limit, and include groups merged without a separating blank line. Letting the tool apply them keeps the header and source declarations of `ApplyTidyGroup` wrapped the same way. That matters because the two are read side by side.

A few spots need checking after the run. In `DefaultTidyFinds`, the old two-column grid still fits within the narrower width. The list should fall to one entry per line and keep its trailing comma and its exact order, because rule order is meaningful. The string contents, including the Chinese labels such as `附加信息%1` and the escaped quotes in the `on` handler pattern, must come through byte for byte. Merging include groups can let the formatter re-sort includes across the old boundary. Here `<QLocale>` still sorts ahead of `<algorithm>`, but in every file I should confirm that no header moved above one it depends on. Wrapped calls like the `findUnbalanced` and `RegexReplace` ones must keep their argument order.

Since nothing functional changes, no new test is needed. The existing suites for `ExtractBlock`, `SplitBlocks`, `EscapeRulePattern` and `RegexReplace`, and the tidy and label-check tests, should build and pass untouched apart from their own reformatting. If the project has a format check, it should now report these files as clean. A later run of the formatter should produce no further changes.